When an RDAP server answers 429, varnoth-cli rdap only echoes the Retry-After header. It should say that the server will not be asked again in this run and give the UTC time after which to retry. The CLI now paces repeated requests to one host by default and reuses cached answers, and it can take queries on standard input. The rdap tests need to follow all of this. Each run should fetch fresh and not wait between requests, and the test helper must never leave the CLI waiting for input that never arrives.

Today RunCli starts varnoth-cli with the given arguments and a cache folder, then waits up to 120000 ms for it to finish. It never writes to the process's standard input and never closes it. That was fine while every query came from the command line. Now the command can read queries from standard input, and a run with no query argument may block on a read until the test times out. I want RunCli to take an optional QByteArray of input, write it right after start, and always close the write channel. With empty input the CLI then sees end of file at once.

Network() holds the flags every run shares: the test CA and the --resolve mappings to the three local servers. The CLI's careful default now pauses between requests to one host and may serve answers from its cache. Several rows ask rdap.test or other.test more than once, so the pauses would slow the suite, and a cached answer would hide what a server actually returned. I'll add --max-age 0, which makes the fetcher skip its cache lookup, and --rate host=100/1 for rdap.test, registrar.test, other.test and 127.0.0.3. I expect the address entry covers rows that reach other.test by its address, but I should check which rows do that. Putting these flags in Network() instead of in single rows keeps every run consistent, including runs that go through WithBootstrap().

The 429 message changes. Instead of "rate limited (HTTP 429); Retry-After: 30" the CLI reports "rdap.test answered HTTP 429 (Retry-After: 3600); not asked again in this run; try again after" followed by an absolute time. That time depends on the clock, so the expected text in the table holds a placeholder, @LATER@. The test then finds the real time in stderr with a regex for "yyyy-MM-dd HH:mm:ss UTC", which is probably the format UtcText produces. It chops the four characters of " UTC", parses the rest, sets the zone to UTC, and measures how far ahead of now it is. After that it puts @LATER@ in place of the time and compares the whole stderr exactly.

I'm raising the busy.test Retry-After from 30 to 3600 so the check has room. The time is computed before the test reads the clock, so the gap can be at most 3600 and only gets smaller while the run goes on. I'll accept a gap above 3500 and up to 3600. That leaves a hundred seconds of slack without accepting a time that ignores the header. With 30 seconds the window would be too tight to tell a correct result from a wrong one. The VERIFY message prints the gap so a failure shows how far off it was.

Some edge cases. The regex matches the first UTC time anywhere in stderr. If some other message someday carries a timestamp, this rewriting will catch it, so only the 429 rows should produce one. Rows without a match are left alone. The row "a failure outweighs a 404" has both a 404 and a 429 and should still exit 1. Its second message has the same placeholder, and only one timestamp needs replacing because there is one 429. The run result has to be non-const so its Err can be edited.

Outside this test, the CLI needs the new 429 handling: parsing Retry-After, refusing further requests to that host for the rest of the run, and formatting the time. It also needs the stdin reading and the pacing and cache options. A test should pin down the exact wording, that the time is about an hour after the run, and that all other rows compare byte for byte as before.